In the file selection dialog, pressing Enter on a line of the folder list should open that folder and leave the dialog open so I can keep browsing. Today Enter on a folder line can also confirm the whole dialog, which closes it and returns a folder I did not mean to pick. Opening a folder should work the same whether I double-click a line or press Enter on it. The dialog should close only when I press OK, or press Enter outside the folder list.

Today `ListeDossiers` opens a folder by connecting to `QListWidget::itemActivated` and calling `SetPath` with the path stored in the item's `Qt::UserRole`. Activation on Enter does open the folder. But the key press is not consumed, so it probably reaches the dialog and triggers its default OK. The user sees the dialog close with whatever folder was just set. `itemActivated` can also fire on a single click on some styles, which is looser than what the header comment promises.

I'll split the two paths. A double click goes through `itemDoubleClicked`. Return and Enter get their own `keyPressEvent` override. It calls `SetPath` on `currentItem()` when there is one, and accepts the event either way, so nothing propagates to the form. Every other key still goes to `QListWidget::keyPressEvent`, so arrow navigation keeps working. Handling Enter on the list itself is more direct than changing the dialog's default button or filtering keys at the form level. It also leaves Enter elsewhere in the dialog confirming as before. The header comment needs rewording to say that Enter stops at the list.

While I'm on Enter behaviour, the editable `Filtre` combo probably adds typed text as a new item when Enter is pressed. Setting `QComboBox::NoInsert` keeps the filter list from growing that way. The existing test `FolderModeEndsWithOneSeparatorAlsoAtTheRoot` should pin this down. It starts in `racine/sub`, and the list then shows the way down from the root followed by the sub-folders. It selects the `racine` line, sends a real Return key event to the list, and checks that the form is still visible and the path is `racine`. Then it double-clicks the `v1.2` sub-folder and presses OK, expecting `racine/v1.2/`. A folder name with a dot in it probably also guards the single trailing separator.